A player who comes back from "0" to a board full of chips with long names gets a reply of many megabytes. That reply is printed on the daemon's thread, which now serves every connection, so every poll from other players waits until the printing is done. Long bodies are already read off that thread, but long replies are not. A crowd of small polls should keep getting quick answers while one large reply is being built. A test should show this in a way that holds on any machine, whether it runs fast or slow.

Today a request that arrives whole goes through `answer_request`, which calls `server.board.answer` once. That call reads the body, applies it to the store behind the board's lock, and prints the reply with `write_reply`. Only bodies of at least `kHandOffBytes` are sent to `answer_pool`. A poll or an `<ob last="0" />` is a few bytes, so it is answered on the daemon's thread, whatever size its reply turns out to be. The daemon now runs a single thread that serves every connection. The file comment records that four daemon threads answered half as many polls a second as one. So while one whole-board reply is being printed there, every other connection waits behind it.

The size of a reply is only known after the request has been applied, so I can't decide the hand-off from the body length. I'll split `shared_board::answer` into three steps, each callable from any thread. `read` parses the body and moves out of the anonymous namespace. `apply` runs the exchange behind the lock and gathers a `board_reply`, and sets `reply` already when the kept whole board can be reused. `print` writes the reply and stores a whole, deletion-free board as the newest printed one. `answer` still runs the three in turn, for any caller that wants them together.

In the HTTP code, `request_state` gets a `board_request` and a `board_reply`, so the steps can run on different threads. For a short body, the daemon thread reads and applies. If the reply still has to be printed and carries more chips and deletions than a threshold, the printing goes to the pool; a poll brings only a few changes. I won't hand every request to the pool: the file comment records that waking another thread costs more than a poll's whole answer. I also won't bring back more daemon threads, because of the measurement already noted above.

Some edge cases need care. A refused body returns from `read` with no apply and no print. On a 500, the store's failure still goes to stderr. A kept whole board needs no printing even when it is large; if it needs a rebuild, it is retimed inside `apply` after the lock is released. A whole reply that carries deletions is printed but not kept, exactly as before. Because printing stores `printed_` under the lock only when `board_at` is newer, replies printed at the same time on pool threads can't replace a newer board with an older one.

The existing tests asked for one daemon thread explicitly. The daemon now always runs one, so I'll stop setting `threads` in the connection-limit test and the long-body test. I'll keep their reasoning in the comments, worded around "the daemon's thread". Whether the option itself stays is something I still need to look at elsewhere.

The new test should pin the behaviour down without an absolute time bound. It uploads 5200 chips in two bodies of 2600 each, since one body can't hold them all. Each chip's name is `kMaxSampleBytes` escaped ampersands, which print five bytes for each ampersand in the name. Then a raw peer sends `<ob last="0" />`, and the test keeps polling until that peer's answer shows up, with caps of 2000 polls and 20 seconds. It checks four things: the heavy reply is a 200, its body is larger than 5000 times `kMaxSampleBytes`, more than one poll ran, and the slowest poll took less than half the heavy request's own time. A poll stuck behind the printing would wait for most of that time.